Running the program with `--help` or a mistyped `--device` value (for example `--device usb`) should work without a display and should answer before any window system starts. Today both are handled only after the application object exists. A bad device value should be reported as a command-line error, with the same message the runtime gives.

Today `main` builds the `QApplication` first and only then calls `CommandLine::Parse`. As a result, `--help` needs a display. An unknown `--device` value is accepted by the parser and rejected only later, in the `AppRuntime` constructor. The constructor calls `tornel::ParseDeviceOption` and builds its own error text inline. I want `CommandLine::Parse` to validate the device value itself and return `Outcome::Error`, so that `main` can parse the arguments from raw `argv` before it creates the application. To keep the wording identical in both places, I am moving the message into a static `CommandLine::UnknownDeviceMessage`, and `AppRuntime` will call that instead of holding its own copy. `AppRuntime` keeps its own check because it still needs the parsed choice.

There is a wrinkle: with no application object, the help text probably contains the `<executable_name>` placeholder. I will substitute the file name of `argv[0]`, and fall back to "tornel" if it is missing. A test should check that `--device usb a.dta` gives `Error` with the exact message text.